Parking and unparking a task in the thread pool costs heap allocations every time. Each park adds an entry to a pool-wide hash map keyed by task, and each timed park allocates a new timer entry, which is freed again on unpark. Link tasks now park after almost every step, so this overhead is paid constantly and the map lookups sit on the wake path under the pool mutex. Once a task has parked before, a park/unpark cycle should allocate nothing. Wake, remove, contains and parked-count queries must behave exactly as they do today.

Today `Park` builds a local `Parking` record, emplaces a timer into `m_timers` when the request has a time-out, and stores the record in `m_parked`, an unordered map from task to `Parking`, besides setting the task's own `m_parked` flag. `Unpark` and `WakeTask` find the task in that map, and `Unpark` erases both the map entry and the multimap timer. So each cycle allocates and frees a hash node and, if timed, a multimap node. Tasks like the send task, which now parks with `Park(-1)` whenever it has nothing it may send, pay this on nearly every step.

The map adds nothing the task cannot hold itself. Every access already happens under the pool mutex, and the task already carries guarded state such as `m_inStep` and `m_woken`. I move the parking record into the task, with the parked flag folded into it. That turns the lookups in `WakeTask` and `Unpark` into plain field reads. For `GetParkedCount` the pool only needs a counter, kept up to date in `Park` and `Unpark`. The record type moves to the task's header, together with the timer multimap alias, because its iterator type has to be known there. The pool's `Timers` then becomes an alias of it.

For the timer I could keep emplacing and erasing, but that leaves one allocation per timed park. Node handles solve this cleanly. On unpark I `extract` the node into the task instead of erasing it. On the next timed park I overwrite its key with the new due time and `insert` it back, falling back to `emplace` only when the task holds no node yet. The mapped value stays the same task pointer, so nothing else needs updating. The node is freed with the task, and since both pools use the same multimap type with the default allocator, a node could even go into a different pool's multimap.

Some edge cases need care. `Park` must reset the record with `parking = {}` before filling it, so no stale `m_fd` or `m_timed` from an earlier park leaks through. `Unpark` must clear the flag and decrement the counter before extracting the node, and must still return early when the task is not parked, so a double unpark from `RemoveTask` and `Release` stays harmless. The fast path that pushes a task straight back onto `m_queue` must not count it as parked. Descriptor waiter removal still keys on `parking.m_fd`, which now reads from the task's record and needs no other change.

Tests should check the following. The parked count rises and falls across park, wake, time-out and removal. Repeated timed parks of the same task fire at their new due times, not stale ones, and several tasks with different time-outs still fire earliest first. `RemoveTask` and `Contains` report parked tasks correctly. A pause park is still not released by `WakeTask`. Destroying a task that holds an extracted node should come through a leak checker clean.